The server list screen hands QML its rows as a QVariantList of untyped maps. Each row's field names live only in a header comment, so a misspelled key on either the C++ or QML side fails silently. The whole list is also rebuilt and handed over as a fresh value on every change. The other screens already expose their rows as typed list models. The server list should do the same: typed rows with named fields and a list model QML binds to. It should show the same ranking, labels, ping and load text as before.

Today ServerListScreen::rows() walks the ranked probes from NodeDirectory and fills a QVariantMap per probe. Each row has url, label, verified, place, reachable, current, pingText, pingFast, hasLoad, loadFraction, loadText and loadLevel. The rows property is a QVariantList that is re-read whenever rowsChanged fires. The key names are documented only in the comment above the property, and nothing checks them. Other screens in the project already go through GadgetList with Q_GADGET row types, for example HubCard and GrantRow. Brain settings still passes provider choices as maps too, so I'll convert that at the same time.

I'll declare a ServerRow gadget with a MEMBER property for each existing key, keeping the field names, so the QML delegates' role names stay the same. The loadLevel thresholds ("high" above 80, "mid" above 50, else "low") move into a comment on that field. rows() keeps its ranking and formatting logic but returns QList<ServerRow>. The exposed property becomes a CONSTANT GadgetListModel pointer backed by a GadgetList<ServerRow> member parented to the screen. The alternative is to keep the QVariantList property and only type the internals. That would leave QML on untyped maps and out of step with the other screens, so I'm not taking it.

To keep the model current, the constructor connects rowsChanged to reset the model from rows(), and it also resets once up front so the model isn't empty before the first signal. Anything that already emits rowsChanged then refreshes the model with no other code touched. In the no-load branch, the struct default of 0.0 for loadFraction replaces the explicit assignment. loadText and loadLevel are still set to "—" and "low". The brain settings providers are static, so I build them once in the constructor before _load() and drop providerRows(). I'm also giving the existing GadgetList members in the hub and grants screens `this` as their parent, to match. The QML files that read rows[i] or modelData keys still need a look, because a model gets different delegate access than an array of maps.

Tests should pin down that the rows model has one row per ranked probe, in order. A probe with no load score should give loadFraction 0, loadText "—" and loadLevel "low". The thresholds should be checked at 50, 51, 80 and 81. current should be true only for the row that matches the cleaned current URL. A rowsChanged emission, such as after a probe or a sort-mode change, should be reflected in the model's contents. For brain settings, the providers model should list BrainConfig::providers() in order with name, title and line intact.